The calibrator's single-instance check meets through an abstract-namespace socket name shared by every start of the user's program. Tests therefore collide with a calibrator the user left running. It should meet through a socket file in the user's own folders instead, so tests can isolate it. When no folder serves, the user should be told why.

This helper fuzzes the primary's listener with garbage of sizes from 0 up to 65536 bytes. It then checks that a fresh connection still succeeds and prints ALIVE or GONE. Today it sets QLocalSocket::AbstractNamespaceOption and connects to SingleInstance::InstanceName(). Once the primary listens on a socket file chosen from a list of folders, that abstract name leads nowhere. The helper would report GONE on its first connection for a reason unrelated to the garbage.

So the helper must work out the same path the primary uses. I compute it once, before the loop, as SingleInstance::SocketPath of the first entry of SingleInstance::Places(), and drop the namespace option. Both connections reuse it. This relies on the helper running in the same environment as the calibrator, with the same XDG_RUNTIME_DIR, TMPDIR and HOME. I still need to check how the test launches it. If the primary had to skip the first folder and claim a later one, this helper would miss it. The test's temporary run folder should keep the first place usable. The test should still pin down that every size is sent and that the final state is ALIVE.